The command-line front end's source does not match the project's formatting conventions. One include is out of alphabetical order, one `else if` sits on its own line after a closing brace, and a long error-message concatenation breaks after a `+` rather than before one. It should be brought in line so automated format checks pass and diffs stay clean.

This file drifts from the style the formatter expects. The `tools/CertificateJson.h` include sits between the `model/` and `render/` headers instead of after them in sorted order. In `parseOptions`, the closing brace of the locale branch is followed by `else if (a == "--pdf")` on a new line rather than cuddled as `} else if`. In `run`, the rethrown `Error` that prefixes `inputName` and the certificate number leaves `+` at the end of the first line. The same sweep across the other sources breaks long concatenations before the operator, so this one should match.

This is purely layout. The include order, the option parsing branches and the error text built from `CountedLineWithoutTax` and `e.what()` keep the same meaning. I reformat these three spots rather than hand-tune other lines, so the tool's output is stable. No new test is needed beyond confirming the build and that the format check reports no remaining differences.